The peak-memory and current-memory readers each carry their own copy of the same /proc/self/status scanning loop, differing only in the field they look for. That duplication invites drift. Have one shared reading path, so both figures are parsed the same way and any future field is easy to add.

PeakKb and CurrentKb both open /proc/self/status and read it line by line. They stop at the first line that starts with their key, "VmHWM:" or "VmRSS:", and run std::stol on what follows. If no such line turns up, they return -1. The only thing the two functions differ on is that key. Each one also hardcodes substr(6), which works only because both keys happen to be six characters. A copy made for another field could easily keep the wrong offset.

I'll factor the loop into one helper that takes the key and cuts at key.size(). PeakKb and CurrentKb stay as thin wrappers, so callers and ResetPeak are untouched. The result stays the same: std::stol still skips the leading whitespace after the colon and stops at " kB", and -1 still means the field is missing. A test should check that both wrappers return positive values on Linux, that the current figure is no larger than the peak, and that an unknown key gives -1.